When a project opens and some of its settings are out of range, the clamped values ("Flat.FilterWidth: -5 → 0") are mixed into the same problem list as missing or undecodable files. The command-line tool then treats the project as incomplete, even though every file loaded and the work is whole. Settings brought into range should still be reported, but as separate notes that do not count against completeness. The leftover compatibility flags on the open result should go too.

Right now openProject appends stored.changes, the settings clamped while reading, onto result.problems. The CLI's openForCommand sets complete = opened.problems.empty(), so a single clamped setting marks the open Incomplete. I want a separate settingChanges list on OpenProjectResult that takes stored.changes directly by move. problems then holds only entries passed over or cut. I considered tagging lines inside problems instead, but callers would have to parse strings to tell the two kinds apart, and a separate vector is plainer. The old readable, isProject and someFilesNotLoaded fields only mirror status and the lists, so I'm dropping them. The fail lambda then only sets status, the success path no longer sets isProject, and frameFits and openEntry stop setting someFilesNotLoaded.

Every caller has to change with this. The CLI should switch on OpenStatus, printing each setting change to stderr without affecting completeness, and the Incomplete comment should no longer mention settings. The GUI dialog should list both problems and settingChanges, so the user still sees everything. Other readers of the removed flags probably exist and need a search. A test should open a project that has an out-of-range setting and all its files present. It should check that problems is empty, settingChanges holds the line, and the CLI reports Complete. A missing file should still land in missingFiles with the open reported as incomplete.